The test comments around reservations have drifted. The lease-page reserve test points vaguely at "the dialog test" for refusals that test no longer checks balloon by balloon. It also gives no reason why the seven-byte client identifier falls back to the host name. The comments should be short and accurate.

The reserve test in LeasePageTest checks that a reservation is keyed by a six-byte identifier, or else by host name. Its two-line comment says the dialog test covers the refusals of an already-reserved client and of a placeholder. In the list-pages dialog test I am collapsing the refill and press helpers. That test will no longer assert the "already has a reservation" balloon, because only the last balloon is kept. Instead it checks that the reservation count stays at two. So the wording about refusals now overstates what is checked there. I will name list_pages_dialog_test plainly and drop the detail, so the comment cannot go stale again.

The `longId` array is seven bytes, and nothing says why it matters. A trailing note that it is not a hardware address makes clear why this lease must fall back to its host name. The test logic stays exactly as it is. Only comments change in this file, so the existing expectations still pin the behaviour.